The generated city maps for Корвинск and Ольмарск have blocks that come out too coarse. The streets are too far apart, so the cities look sparse next to a real town plan. The street grid should be somewhat denser in both cities, so the generated editions look more like real towns.

CharacterOf sets a per-city meanBlock that probably drives the typical street spacing. It is 185 for Корвинск, the rotated city at 96 degrees with the river from north to south. It is 195 for Ольмарск, the wide city on a winding river. Width and height are scaled by grow, but meanBlock is not. So the block size sets how many blocks fit across, and lowering it gives a denser grid without touching the city's footprint, rotation or river position. I'm lowering Корвинск to 172 and Ольмарск to 178. They stay a little apart, so the two cities keep distinct characters. I'm not reshaping the city dimensions, because that would move the river and railway fractions relative to features.

Smaller blocks mean more streets and more buildings, so generation time and file size probably grow. The tool's generate command reports both, which makes that easy to watch. I should check whether anything downstream assumes a minimum block size, such as the front styles' lengths and gaps. Private plots now get a second shed six times in ten, placed deeper in, which needs enough plot depth. A test should fix a seed and check that the block count rises and that generation still succeeds.